When the images-to-PDF program writes its result over an existing document, the user's permissions on that document are not reliably kept. A document the user made private (0600) can come out readable by others, including when the output path is a symbolic link to it, and a brand-new document may not honour a private umask such as 077. The document should keep the mode and group the user gave it, a link should stay a link, and a new document should get no more than the umask allows.

Today the FileReplacement constructor reads the existing file's mode and sets haveMode_. The public setMode also sets mode_ and haveMode_, so a caller can overwrite the mode that was read. commit then applies fchmod with mode_ whenever haveMode_ is set. Probably a caller passes the mode of a temporary source file, for example one that pdftk writes. That would explain how a private document can end up wider than the user left it, and how a new document could take a mode its creation never gave it. The group of the replaced file is never recorded, so it can change too.

I am replacing setMode with two separate paths, run from a keepPermissions step in commit. When an existing file is replaced, its group and mode come back exactly, as an editor's save does. I restore the group first with fchown, because a change of group may clear set-id bits. Then I restore the mode with fchmod. If the system refuses the group, I leave the group as the system chose. For a new file, I keep whatever mode the unnamed file got at creation, which should reflect the umask. limitTo only narrows that mode by the source's bits, with the owner's bits always allowed, and never widens it. I would rather not compute a mode from the source, since that ignores both the umask and what the user set.

The callers that used setMode need a look so they move to limitTo. The test should cover three cases. A 0600 document under umask 022 stays 0600. A link to a 0600 document keeps the target at 0600 and the link stays a link. A new document under umask 077 comes out 0600. In every case the conversion must still produce a one-page PDF.